The ModalKeys test helper still records every modal window its steps ran in and offers that list through windows(), but the key tests probably no longer read it. The helper should keep only the state it needs to drive dialogs in order.

ModalKeys polls for a focused widget inside a new modal window. When it finds one, it marks that window as handled and runs the next step from a zero-delay single shot, because its own timer does not fire again while a nested event loop runs. Each time, it also appends the modal to m_windows, a vector of QPointer<QWidget>, which windows() hands out. The Save As key test now checks the replace question through the message box text, reached from the button's window inside the step itself. So the recorded list seems to have no reader left.

I will drop m_windows, the emplace_back in poll() and the windows() accessor. I will leave m_handled, m_pending, m_next and finished() as they are, since they drive the sequencing. Before removing it I still need to search the tests for any remaining windows() call, because a stale use would simply stop compiling. No new test is needed; the existing key tests that use finished() cover the behaviour.